The F2 shortcut, which reads out the displays, is missing from the Shortcut Keys chart. Someone who opens the chart to learn the keys, whether by looking at it or through a screen reader, never finds out that F2 exists. The chart should list F2 along with the other play keys, and it should stay vertically centred now that it has one more line.

At present `shortcutChart` draws `LeftLines` and the right column in two columns, then a rule, then `PlayLines` as centred lines. It centres the whole block with a hard-coded count: `11 * line + 10`. That 11 is six rows plus five play lines, so adding a sixth play line would leave the block off-centre by half a line. The lasting fix is to work the count out from `std::size(LeftLines) + std::size(PlayLines)` instead of bumping the literal to 12. That way the next added key cannot knock the layout out again. The rule's extra 10 stays as it is, and `top` still clamps at 4 if the content grows taller than `ShortcutChartSize`.

The new entry goes at the end of `PlayLines` as a translatable "ArtText" string, so translation files will need the new source text. `shortcutChartLines()` probably builds from these same arrays, so the dialog's accessible name should pick up the F2 line without further work, but I still need to check that. A test should check three things: the chart's line list includes the F2 entry, the dialog's accessible text contains it, and the vertical offset follows the total line count.